When a folder is named where the tool expects an input file or a result file, the run currently stops with "Is a directory". Folders should instead be handled like valid places, not refused, and the failure tests must stop treating a folder as an error.

These two tests are tables of failure cases. In the unwritable-result test, each entry names a place, the step that fails and the expected error, and "taken.txt" is expected to fail at create with "Is a directory". In the gone-input test, making the input path a folder via make_folder is expected to stop the run with the same message. Both entries assume a directory is always an error. Once folders are accepted, which probably means changes to how input and result paths are resolved elsewhere, those entries would assert the old refusal and fail, so they must go.

I drop only the directory entries. The remaining cases keep their current expectations: /dev/full with "No space left on device", the read-only former.txt, the size-limited write, the fifo that is "not a regular file", and the zero-mode input with "Permission denied". The new folder behaviour needs its own positive tests, probably placed elsewhere, that check what happens for both inputs and results.